Test data functions across the suite declare their columns one QTest::addColumn call per column. That is noisy, and a table's column types and names are hard to take in at a glance. Each table should declare all its columns in one compact statement, with the same behaviour as today.

Today serverEndsAndComesBack_data in the lifecycle test declares two columns with two separate QTest::addColumn calls: an int named "signal" and a bool named "chooseAgain". Its rows follow, pairing SIGTERM with true and with false. The same pattern repeats in many data functions, some with four or five columns. I want one variadic helper that takes the column types as template arguments and the names as ordinary arguments, and calls QTest::addColumn for each pair in order. It goes in a shared header, DataColumns.h, so every test includes the same definition rather than each file growing its own local copy.

Column order has to match the order of the types. The rows stream values positionally, so a mix-up would show up as type mismatches or wrong values at runtime. The helper should probably also reject a mismatch between the number of types and names at compile time.

In this file the change is just the new include and the single addColumns<int, bool>("signal", "chooseAgain") call. The existing rows stay exactly as they are and work as the check: they still have to fetch correctly and pass as before.